When a program destroys an object and then keeps using its pointer, calling a function through it (or passing it as an argument) reads freed memory. Instead, such a pointer should count as a null object reference: the usual runtime error is raised, or the call goes on with null when handled.

Today `ensure_object` only tests for null. After that check, `Runtime::call` goes straight to `object->class_name()`, and the argument conversion runs a `dynamic_cast` on the incoming `Object*`. A pointer to a destroyed object passes the null test, and both of these then read through it. The root cause is that nothing records which objects exist.

`destroy` already compares pointers against `objects_` without dereferencing them, so I could do the same in `call`. That only knows runtime-owned objects, though. It misses objects held as `Ref` members, and the value conversion has no runtime to ask. So I'll have every `Object` make itself known from its constructor, which is declared here and defined elsewhere, and drop out when it is destroyed; the destructor side still needs a look. Then `is_live` can answer without touching the pointer, and `ensure_live_object` can treat a dead pointer as null at the boundary.

Freed memory can be reused by a new object, and the pointer then names that one. Tests should therefore create the other object before any destroy. They should pin down several things:
- an unhandled call gives error 20502 and the routine never runs;
- a handled call is ok with an empty value;
- a second `destroy` returns false;
- a destroyed argument arrives as null;
- each of these raises `null_object_reference`.